The simulated-finger helpers in UserActions deliver taps to the wrong widget when the window was never shown, which is how tests run. The touch usually ends up on the outer view. Taps in tests should reach the same subview a real finger would hit on screen. That is the topmost subview that is not hidden and accepts touches, and for scroll areas it is the viewport, so table and scroll-view tap tests exercise the real targets.

Right now Deepest just calls view->childAt(at) and falls back to the view itself. childAt only considers widgets that are actually visible. In an unshown test window nothing counts as visible, so every tap lands on the root view. Showing windows in tests would be slow and flaky, so I'd rather do the hit test myself. I walk children() in reverse order, which is topmost in stacking order first. I skip non-widgets, separate windows, anything explicitly isHidden(), and anything with WA_TransparentForMouseEvents. On a hit I recurse with the point translated by the child's pos(). Using isHidden rather than isVisible is the key point: it reflects what the code asked for, not whether a window is mapped.

When nothing deeper matches and the view is a QAbstractScrollArea, I return its viewport, because scroll areas take their touches there. Since stacking order now matters, AlertView and ActionSheet probably should call raise() only when they aren't top-level windows. Tests should check that a tap on a table cell in an unshown TableView selects that row, and that hidden or transparent overlays are tapped through.